Starting the program can hang forever if a FIFO sits where its instance lock file should be: opening it for reading waits for a writer that never comes, so startup never finishes. A folder or device at that path is also taken as if it were the lock. Acquiring the lock should never wait. It should refuse anything that is not a regular file, and it should report why it failed, so the program can print that reason and start without the lock.

Today `acquire` opens folder/name with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the open succeeds, it takes a non-blocking shared flock and returns the descriptor. O_NOFOLLOW keeps it from going through a link. But a FIFO at that path makes a read-only open block until some writer appears, and nothing in the process will ever be one. Whatever the open returns, directory or device, is handed back as the lock. The caller learns only that the result was -1, never why.

I add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I fstat the descriptor I already hold and accept it only if S_ISREG. Checking the descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the use. A folder may fail at open already, since O_CREAT on a directory is refused, or else at the fstat. Either way the error message names the path. An optional QString* error, defaulting to nullptr, carries "Cannot open…" with strerror(errno), or "not a regular file", or the empty-folder case. I also update the header comment. main can then print the reason to stderr and carry on, as the startup comment there already intends.

The test should create a FIFO, and in another case a folder, at the lock path. It runs acquire on a worker thread and fails if the call does not finish within a time limit, giving a blocked open a writer so the test can end. It then checks for -1, an error that names the path, and either of the two messages.